A Kestrin control's controlRect() can report a stale rectangle. After the window moves or resizes a control, callers that hit-test or lay out against controlRect() should get the control's current on-screen position and size, not an outdated copy. This should hold for every control kind. A control that has not been placed yet should still report the rectangle it was constructed with.

Today CKestrinControl keeps a KestrinRect m_rect filled in from the constructor's QRect, and controlRect() returns that copy. trackGeometry() places the widget with setGeometry and then installs a GeometryTracker event filter. That filter rewrites m_rect on QEvent::Move and QEvent::Resize, so accuracy depends on those events being delivered. Qt may hold back move and resize events for a widget that is not visible until it is shown. A setGeometry on a hidden control can therefore leave m_rect behind, and anyone hit-testing through controlRect() gets the old rectangle. Mirroring state through events is fragile.

Instead I'll stop copying. trackGeometry() will remember the widget in a new m_self pointer. controlRect() becomes an out-of-line function that reads m_self->geometry() and converts it to top/left/height/width. It falls back to m_rect when m_self is still null, meaning before trackGeometry() has run. The header comment and declaration need updating to match. The tracker class and the QEvent/QMoveEvent/QObject includes can go. The controls own m_self as themselves, so it cannot dangle while the object lives. A test should cover each control kind: build with a rectangle, check controlId() and controlRect() match it, then call setGeometry on the widget without showing it and check controlRect() reflects the new values right away.